In PlaceWithinReach, the early return after the MonitorFromRect check sits on the same line as its `if`. That breaks the project's formatting convention, which puts a single-statement body on its own line. The line should be brought into line with the style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

PlaceWithinReach builds a rectangle from the geometry, grown to at least the system minimum tracking size. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor covers that rectangle, and if one does it returns the geometry untouched. Otherwise it looks up the nearest monitor's work area and places the note there when the lookup succeeds. The only problem is layout: that guard and its return statement share one line, unlike the surrounding code's usual form. That is probably what the project's clang-format configuration flags.

I move the return onto its own indented line and keep it braceless, as the other single-statement bodies are. I do not restructure the logic, for example by reusing the monitor handle between the two MonitorFromRect calls, because that would be a behavioural refactor outside this cleanup. No test needs changing. Existing placement tests, if any, should still pass because control flow is identical.